When the command-line tool gets --adapter, --local-port, --device-port or --timeout-ms more than once, the call probably fails instead of running. Wrappers and test harnesses put these options first, and a script calling through them needs to override them. The last value given should count.

AddGlobalOptions registers the global options with CLI11 and leaves each with its default multi-option policy. For a single-value option that probably means a repeated flag is an error. So a harness that always prepends an adapter and port makes any later override fail before the command runs. Setting CLI::MultiOptionPolicy::TakeLast on exactly these four options fixes that. I look them up by name with app.get_option after they are registered, and the loop sits at the end of the function. I do not change option_defaults for the whole app, because that would also touch the set and subcommand options, where a repeat may well be a user mistake. The --json and --verbose flags stay as they are.

get_option throws if a name is misspelled, so the four strings must match the registered names exactly. --timeout-ms is hidden but still looked up the normal way. Whether the 1 to 60000 range check runs on every value given or only on the kept one still needs a look. Tests should pin down that a repeated adapter or port uses the last value, and that a repeated --timeout-ms is accepted.